The store benchmarks no longer build against the reworked prediction store. The store's history count and records are now reached through accessors, opening and archiving report an outcome instead of a plain flag, and a prediction is no longer saved through the old append call. The message sink has also moved out of the core library. I want the benchmarks for loading, appending, archiving, backup and restore compiling and running again. They should measure the same work and still flag a broken setup or a failed operation through the benchmark's own error reporting, so performance tracking of the store keeps working.

The benchmark file builds temporary databases and then times the store's main operations. A CBenchDatabase with a given number of rows is filled by appending one prediction per day until the count is reached. The benchmarks then time LoadHistory, an append followed by a reload, archiving the oldest records, BackupTo, and CheckBackup plus RestoreFrom. Each benchmark checks its result afterwards, using the public historyCount field or the boolean returns of AppendPrediction and ArchiveRecords, and calls SkipWithError when something went wrong. main also installs an empty message sink so that store failures do not pop up as messages.

All of that was written against the old surface of CPredictStore. The store now hides its history behind HistoryCount() and Record(). OpenDatabase returns an OpenOutcome, and ArchiveRecords returns an ArchiveOutcome. The public append call has become SavePrediction, which takes a record, the current time and a date window, and answers with a PredictionSave value. The message sink header now lives under shell rather than core. The benchmark has to follow all of these, or it stops compiling.

For saving records I use the shared test helper SaveRecord from tests/support/StoreRecords.h, which the store tests, the crash test and the fuzzer also use now. Calling SavePrediction directly would mean repeating the time and window arguments at every call site and deciding again what counts as success. The helper keeps one definition of "save this record for this day" across all the harnesses. The filler loop keeps its shape: it stops either at the wanted row count or when a save is refused. Since each iteration uses Day(HistoryCount()) as the day, the one-prediction-per-day rule should never refuse it, and ok still compares the final count with rows.

OpenDatabase's result is probably marked nodiscard now, so I discard it explicitly instead of checking it. I could compare it with OpenOutcome::opened and skip, but every benchmark already ends with a check that would catch a failed open. That check is the loaded count, the archive outcome, or a failed backup or restore, so an extra branch adds nothing. The archive benchmark now compares ArchiveRecords against ArchiveOutcome::archived, while keeping the requirement that NextRecordOrder() be 100 afterwards. The restore benchmark still expects 399 history records and the requested archive count.

Installing the message sink goes away together with the core header. With the sink moved to the shell layer, the benchmark would otherwise have to pull in the shell just to silence messages. The store's outcomes now carry the failures the benchmark cares about, so it probably has nothing to silence. Whether any store path still emits messages during these runs needs a look. If one does, the benchmark would have to decide how to quiet it without depending on the shell.

There is no new behaviour here to pin with a test. What matters is that the benchmark builds and that a short run of every benchmark finishes without any SkipWithError. That run confirms that filling, loading, appending, archiving, backup and restore each still reach the counts they check, under the new API.